Today any stray request (no transaction, no dialog, no registered handler) is answered 481, even when it carries no To tag and so never named a dialog. An out-of-dialog OPTIONS gets 481 instead of our capabilities, and an unhandled method gets 481 instead of 405. That tells peers a dialog they never had is gone. Answer as RFC 3261 sections 8.2 and 11 say, and keep the header comments accurate.

strayUnknownRequest ignores the request and sends 481 on the transaction in every case. That answer is right only when the request names a dialog, which means its To header carries a tag we do not have. Without a To tag, 481 is wrong. An OPTIONS should get 200 listing Allow, Accept and Supported (RFC 3261 11.2). Any other method should get 405 with Allow (8.2.1). I branch on the To tag, and a missing To header falls through to 481 just as before. For the 200 and 405 I build the response with transaction->buildResponse and fill it from NvSipCapabilities. I use that rather than hand-written headers so that the INVITE, its 200s and this code all take their lists from the same place, including timer when sm_bSupportTimer is on. If there is no transaction there is nothing to answer on, so I return early.

The header comment on the class and on strayUnknownRequest both still promise "481" for everything. They need rewording to describe the split and to point at NvSipCapabilities. The 420 for unsupported Require tags lives in the call manager's routing, not here.

The tests should check several things:
- a tagless OPTIONS gets 200 with the exact Allow, Accept and Supported lines and a To tag;
- a tagless PUBLISH gets 405 with Allow;
- a tagged NOTIFY still gets 481.